Under the address sanitizer, the test CheckSaysWhereTheDataEndsBeforeAClaimedHugeSize breaks because it runs the hex tool's check under a virtual-memory limit, and the sanitizer's shadow memory cannot fit under such a limit. Sanitizer builds should pass this test by skipping only the memory-limited part. The colour-picture check, which runs with the machine's full memory, should still run in every build.

Today the test builds damaged copies that claim a 30000 by 30000 size. It then runs the tool through "sh -c" with "ulimit -v 4194304" and checks each report for the early end of data and the 30000 width. Only after that does it check colour.jpg, which runs without the limit, expects status 1, and expects the "decodes damaged: the data ends before the picture is complete" line. With the address sanitizer, the limited run fails because the sanitizer reserves a very large shadow region at start-up, far beyond 4 GiB of address space. So the limited part can never pass in that build, and I don't want to weaken or drop the limit for everyone.

I'll move the colour.jpg check up so it runs before the limited run, and then put an `#if defined(__SANITIZE_ADDRESS__)` guard around a GTEST_SKIP with a reason. GTEST_SKIP returns from the test body, so anything after it is not run. That is why the colour check has to come first, or it would be lost in sanitizer builds. The guard only covers GCC's macro; Clang's `__has_feature(address_sanitizer)` probably needs a look if Clang sanitizer builds matter. The assertions themselves stay the same.